On the dimension screen, choosing "無し" for the building-standard shear key unloads the key's dialog. Whatever the user typed there (the three boxes and the check box) is then lost, even if they switch back to "有り" at once. Choosing "無し" should still start the key afresh. But going back to "有り" should restore the earlier entries, provided nothing in that dialog has changed since.

Today opt5_Click unloads Form19 outright, zeroes keyHeight and hides cmd5. opt6_Click only shows cmd5 again and marks opt6 changed, so the dialog reopens empty. Other screens are getting the same treatment through the common kept-controls helpers, which keep what a choice gives up in a Keeping called choices_. The soils per standard and the input of each load case in Form3 use them, and so do the vertical component and the deduction in this screen's shape handling. I'll reuse that. In opt5_Click, giveUp records Form19.txt1, txt2, txt3 and chk1 under one name and then runs the unload as its action. In opt6_Click, takeBack restores them under that same name. That keeps one mechanism instead of a private copy of the dialog's fields on Form4.

The condition "while the dialog is as this leaves it" matters. If the user reopens and edits the dialog after "無し", nothing should come back, and that is presumably the helper's job. keyHeight still goes to 0 and is not itself kept. That probably needs a look, to see whether it is recomputed from the restored dialog. Tests should cover three cases. First, "無し" then "有り" restores all four controls. Second, an edit in between blocks the restore. Third, a second "有り" does not restore twice.